Adapters today only handle manager discovery and notifications. There is no way for a protocol to get a client or server channel from its adapter, or to find out how many listening targets it may try. Adapters need to offer this so profile connections can run over an adapter's transport.

The base TTetheringAdapter covers adapter type, automatic timeout, discovery and shutdown notification. It has nothing that hands a protocol its transport. I want to add pure virtual methods to the base class. One gives an unconnected client channel for a protocol type and one gives an unstarted server channel. Two more say how many listening targets a server may try and which one sits at a given index and offset. I make them pure virtual, not defaults that return nothing, so every real transport adapter has to decide what it supports and the compiler points out any adapter that forgets. In the header, forward declarations of the comm classes are enough.

The catch is that every existing subclass stops compiling. That covers the in-process adapter, the fake adapter in this test file and the static probe adapter. None of them carries profile connections. Each one returns nullptr for both peers, 0 for MaxConnections and an empty string for the target. Each also needs the custom comm headers included so that std::unique_ptr of a complete type is fine where it is destroyed. Other adapters elsewhere in the project probably need the same overrides and still need a look. A test should check that these stub adapters still build and register. It should also check that a caller seeing MaxConnections of 0 or a null peer does not try to connect.